When a pet zip import is refused, the message the user sees is wrong or too terse. A damaged archive is reported as a spritesheet decoding problem, and refusals for size or entry count never say what the limit was. Each refusal should produce one plain, complete sentence that says why the archive was turned down. Where a limit was exceeded, the sentence should name that limit, with sizes written in readable units. That way users can fix the package instead of guessing.

Today `ZipExtractor::describe` is static and returns lowercase fragments such as "an entry is too large" or "the archive has too many entries". They read like clauses meant to be spliced into a larger sentence, and they carry none of the numbers that caused the refusal. The tests also expect an unreadable archive to produce the spritesheet "could not be decoded" text, which says nothing about the archive itself. The extractor already holds its `ImportLimits` in `m_limits`, so it has everything a specific message needs.

I'll replace the static function with a const member, `explain`, so it can read `m_limits.maxEntries`, `maxEntryBytes` and `maxTotalBytes` and put them into full sentences. For byte sizes I'll use `QLocale::c().formattedDataSize` with zero decimals and the traditional format. Using the C locale keeps the output the same regardless of the user's system locale, and the traditional format gives "16 kB" rather than "16 KiB" for a 16 KiB test limit. I won't thread a locale through or hand-roll unit math; the C locale is enough for stable, readable text. The cases with no limit (unreadable, unsafe path, link or special file, write failure) get fixed sentences; the unsafe-path and link ones mention the pet package, and the write-failure one mentions the temporary folder.

Callers of `describe`, likely in `PetLibrary::importZip`, still need a look so they call `explain` on the instance. The import tests should compare exact user-facing strings, including the formatted limit for an oversized entry, rather than `Failure` enum values.